Little-endian loads and stores are written out by hand in many places: a private 64-bit load in the inflate cursor, byte loops in the stub stamper, and shifts in the PPMd, signature-scan and NTFS-time code. The shared helpers should be fast enough to use everywhere, including hot decoder loops, so there is one correct definition.

Today InflateCursor carries its own load64. It does a memcpy and then byte-swaps on big-endian machines, and the fast inflate loop calls it too. The shared little-endian header already has loadLe16/32/64 and storeLe32/64. Those assemble words with byte shifts, so 64 bits become two 32-bit halves, which is probably why the decoders kept private copies. The stub stamper also defines char-based loadLe64 and storeLe64 of its own. I'll make the shared helpers a memcpy of the whole word plus a conditional byte swap, chosen through std::endian. That gives one plain load, and the decoders can drop their copies. A 16-bit store is needed alongside the rest.

Next, InflateCursor::load64 goes away. refillWide and the fast loop's refill call loadLe64 instead. The stub stamper works on uint8_t and casts at the std::string and fstream boundaries. The PPMd parameter word, the signature scan and the NTFS tag/size reads use loadLe16 or loadLe32. Any other callers of load64 still need a search. A test should round-trip each width at unaligned offsets, and should check that inflate output and the stub stamp value stay unchanged.